The main-loop tests are three near-identical tests that repeat the same setup and checks, plus a helper and a side vector kept only to note the full-screen flag at each window creation. Adding another menu scenario means copying a whole test. I want one place that lists the scenarios: each has a name, the states the menu picks and the calls expected. Every scenario should get the same checks: the loop ends in exit, the settings file is written and full screen ends off. A failure should name its scenario. What the tests cover must not shrink.

Today the fixture's SetUp clears gCalls, gMenuScript, gMenuVisit and gFullScreenAtCreate. Three tests then run RunStateMachine with RecordingHandlers. The first-start test checks the final state, the call sequence, that ActOnFinalState issues no power commands or restarts, and that the settings file exists. The resize test checks the sequence and gFullScreenAtCreate separately. The modules test checks only the sequence. So the checks differ between tests for no real reason, and the full-screen state lives in a second vector that has to be read next to the first.

I'll fold the full-screen flag into the call record itself. The createWindow handler pushes "create full" when gApp.settings.fullScreen is set and plain "create" otherwise. The sequence for the resize case then reads "create", "create full", "create" in place, and gFullScreenAtCreate goes away. The Record helper only wrapped emplace_back, so the handlers call gCalls.emplace_back directly. destroyWindow still writes the settings, and the mainMenu and Vorta handlers keep their behaviour.

Next comes one table-driven test, StatesFollowTheMenusChoices. Each case holds a description, a menu script and the expected calls, and the loop runs the same assertions with `<< c.what` so a failure names its case. I could have used a parameterised gtest suite. A plain array of structs in one test matches how the other test files here are being reshaped into inline case tables, and it keeps the scenarios readable side by side. The comments about resize toggling the mode and missing modules falling back to the menu move onto the cases.

The cases run one after another in a single fixture instance, so state must be reset per case and not in SetUp. Inside the loop I clear gCalls, set gMenuScript, zero gMenuVisit and set gApp.programState back to STATE_FIRST_START. Without that reset, the second case would start wherever the first one ended, and credits and boot would not appear. I also remove the folder's system directory so the file-exists check proves that this case wrote the file, not an earlier one. gApp.settings.fullScreen needs no reset. Every case ends with it at 0, and the test asserts exactly that: the first-start and modules cases never touch it, and two resizes return it to 0. If a future case ended in full screen, the next one would start in the other mode. The per-case assertion catches that. Because SetUp no longer clears the recording globals, I need to check that FinalStatesRunTheirCommands and any other fixture test don't rely on gCalls or gMenuScript being empty.

The old first-start test also ran ActOnFinalState on STATE_EXIT and checked that no power commands or restarts were issued. The table doesn't carry that check. FinalStatesRunTheirCommands probably covers what each final state does, STATE_EXIT included, but I should confirm that before dropping it.

The test has to pin down, for every case: the returned state is STATE_EXIT, the exact call order including which creates are full screen, full screen is off at the end, and sonicloom_system.dat exists under system. The expected sequences stay as they were. The only difference is that the middle create of the resize case now reads "create full".